The issued-invoices window and its item dialog use their own local value box for money, so they behave differently from the money fields in every other window. Typed amounts do not follow the usual "1.234,56" reading consistently. A text that is not an amount silently counts as zero and can be saved that way. These screens should use the same money editing as the rest of the application: empty boxes for zero, no negative values except where a negative total is allowed, and a warning that keeps the user in the box when the text is not an amount, instead of saving zero.

Right now the window builds its amount boxes from the local TCaixaValor widget. It reads and writes them through centesimos() and setCentesimos(). The helper poe() only writes a new value when it differs from the current one, so a box that is being typed in keeps its text. For the goods total, cedTotProduto, the window turns on setPontoViraVirgula and setAceitaNegativo. TelaParaControle copies cedTotProduto->centesimos() straight into the controller's totProduto. Nothing checks whether the text was a valid amount, so a malformed entry probably ends up stored as zero.

I want to switch to the shared TMoedaNula from the shell's null editors. It holds integer cents, shows "#,##0.00" when not being edited, and with its own validator blocks a third decimal. It also takes '.' only between groups of three digits, and it turns the keypad decimal key into ','. Because of that last point, setPontoViraVirgula has no counterpart and can be dropped. I could instead patch TCaixaValor, but then two money widgets would drift apart. The item dialog changes the same way, so TCaixaValor can go from both files.

The factory lambda sets SetZeroVazio(true), so that zero shows empty and empty reads as 0, and SetAceitaNegativo(false). Only cedTotProduto then turns negatives back on. poe() keeps its compare-before-write guard, now using Centavos() and SetCentavos(), so a box holding "0," is still not rewritten while the user types. Centavos() returns 0 when there is no value, which matches what the old code expected. The one real edge case is text that the validator allows as intermediate but that is not an amount. TMoedaNula keeps such text as typed and reads it as no value. So antesDeGravar must check cedTotProduto->Valido() before the Sincroniza runs. If the check fails, it shows TMoedaNula::MensagemValorInvalido with the text through prompt(), moves focus to the box, and throws EAbort so the save stops. That brings in the excecao and prompt headers. Only cedTotProduto needs the check, because the other total boxes are read-only. In the item dialog, btOkClick does the same check across its three boxes and keeps the dialog open. Its aliquota and item values arrive as doubles and go through Formats::ParaCentavosEstendido.

Tests should cover four things. First, a goods total such as "1.234,56" saves 123456 cents. Second, a negative goods total is accepted, while the other boxes reject '-'. Third, an intermediate text that is not an amount triggers the warning and aborts the save, with focus on the box, instead of saving zero. Fourth, a zero total shows as an empty box.